In the main window's tools menu, the entries for recent Baidu indexing, simulated spider crawl and keyword density checking do nothing when chosen. They should open their tool pages in the main area, the way related keywords and the overview already do, so users can reach these features.

Right now OpenRecentIndexingPage, OpenSpiderViewPage and OpenDensityPage in TMainForm have empty bodies. The N13, N14 and N15 menu items are created without keeping their QAction pointers, so nothing is connected to them, and nothing happens when they are clicked. OpenRelatedKeywordsPage already shows the pattern: it calls OpenToolPage with the frame type. So I will make each empty method open its frame through that template: TFrame_BaiDuZuiJinShouLu, TFrame_MoNiZhuaQu and TFrame_MiDuChaXun. I will also include their headers (DensityPage, RecentIndexingPage, SpiderViewPage under tools/ui).

In buildMenu I need to keep n13, n14 and n15 and connect each one through runCommand, the same way n10 and n11 are wired, so errors are handled the same way. OpenToolPage probably takes care of reusing a page that is already open, but I still need to check that. The friend-link and competitor entries stay empty. A test should trigger each of the three actions and check that the matching frame type becomes the active page.